On the velocity chart, the chord-position numbers under the grid (0.0 to 1.0) are always written at one fixed height. When an airfoil is loaded, its small sketch runs through that same band, so the numbers are drawn over the outline and become hard or impossible to read. Each number should stay over its grid line but move just far enough up or down to clear the sketch and the "[x/c]" caption, without leaving the view. When no airfoil is loaded, the numbers should stay where they are today.

Today `velocity::X_Net` writes each chord value inside the grid-line loop. It calls `drawText(x, y0 + 30, Fixed(i / 10.0, 1))` for i from 0 to 10, where x is `x0 + i * dx`. Nothing else on the chart is considered. The airfoil outline from `Sketch()` is drawn in the same area, so whenever `data->zeroFoil` holds a profile, some of these texts land on the curve. The bold "[x/c]" caption near the right edge, at `width() - 1 - 50` and `y0 - 30`, is another thing the texts must not cover.

I want the placement separated from the drawing. A const method, `Chord_Labels`, will build each label as a text plus its box. It calls `Layout()` first so that x0, dx and y0 are current. The wanted box sits where the text is written today: its top edge is the old baseline minus the ascent, and its width is the advance of the text in the widget font. `X_Net` then only draws each label at the box's top-left, moved down by the ascent. The same list can be checked without a painter. The chart-labels header has a shared placement routine, `Place_Labels`, so I use it instead of writing a local collision loop. It takes the wanted boxes, a list of candidate moves, the widget rectangle as bounds, and a set of boxes to keep off.

The routine needs the sketch as boxes. I walk the outline segment by segment and put a 2-by-2 square about every two pixels along it. The step count is clamped between 1 and 1000, so a zero-length segment still gives a point and a very long one cannot flood the list. The caption's box is measured with a bold 12-pixel font and added to the keep-off list, so the caption keeps its place. The moves are vertical only, which keeps each value in line with its grid line. They go down or up by quarter lines, sixteen steps each way, nearest first, down before up at each step. If the routine returns a null box for a label, that label keeps its wanted place and is not hidden. When there is no foil, I return before any placement, so the chart without a profile looks exactly as before.

The layout measures with the widget's `font()`, while drawing uses the painter's font ascent. These probably match because the painter takes the widget font, but I should confirm that `X_Net` does not change the font before this point. The other charts are being moved onto the same shared helpers at the same time.

A test should check that `Chord_Labels` returns eleven labels reading 0.0 through 1.0 in order. With no foil, the boxes should sit exactly at the old places. With a foil, no box should intersect the sampled outline or the caption box, every box should stay inside the widget, and each box should keep its original x.